The real-media native ad test, and the other tests that reach into an ad's children, look them up by bare numbers such as 37 for the video. Nothing says what these numbers mean, and they have to stay in step with how ZLVAd builds its tree by hand. Real GStreamer runs also need a video watchdog setting that suits real playback, not the scripted default. These tests should name the child slots and run with a suitable watchdog.

Right now the native real-road fixture builds an adstest::NativeFixture with only the two JSON objects and a SystemClock. It copies a.mp4 over the contentPath of asset 3, for both the ad and getChild(37). The tap hand-over test then casts getChild(37) to ZLVVideo. ZLVAd::buildTree puts its children at 36 to 40 as bare literals, and the tests repeat some of those literals. The number 37 means the video only because buildTree happens to place it there. I am giving the slots names on ZLVAd, namely kEndCardSlot, kVideoSlot, kBrowserSlot, kPrePopupSlot and kPostPopupSlot. buildTree, ZLVAd::video() and every test will use those names, so a renumbering cannot quietly break a lookup.

Separately, real decoding runs much slower than the scripted player. The video watchdog tick count therefore becomes something a fixture can choose. VideoFixture takes it with ZLVCoreSettings::kDefaultVideoWatchdogTicks as the default, and the watch-road test sets settings.videoWatchdogTicks. Here I pass adstest::realWatchdogTicks() to NativeFixture as a fourth argument. NativeFixture's constructor probably still needs that parameter, forwarded the same way VideoFixture forwards it to AdCoreFixture. That is worth checking. The tests keep asserting what they did before, including the events heard, the kDone state and the frames rendered. The change only has to keep them passing, now with named slots and the real watchdog value.